For anything other than a round robin, the pairing dialog greys out "&Rooster samenstellen" whenever an odd number of players is marked "R", and it never says why. With the bye option switched on, an odd count should be allowed to pair: one player gets a bye. The dialog should also explain, beside the counter, why the button is disabled, or who gets the bye.

Right now MagSamenstellen lets the button through only for a round robin or when tel_rooster() is even. The competition options already have a switch for a bye on odd numbers, VrijBijOneven, but this check ignores it, so an odd field stays blocked even when it is switched on. I add that switch as a third way to pass. I also declare MetVrijRonde, which is true only outside the round robin, with the bye switched on and an odd count, so the pairing code and other callers have a single place to ask whether a bye is coming.

For the message I add Samenstelmelding rather than building the text in the dialog. That keeps the rule testable without Qt. It returns an empty string for a round robin or an even count. For an odd count it returns one of two texts, depending on whether VrijBijOneven is on. The dialog shows that string beside the counter, hides the label when it is empty, and also uses it as the button's tooltip. Tests should cover all three functions for the round robin, an even count, and an odd count with the bye on and with it off.